When the news list is sorted by time, events that share the same time end up in whatever order the quicksort's partitioning happens to leave them; even two equal neighbours get swapped. As a result, a file saved without changes does not load back in the same order, and the grid's next-event row can jump between events at the same second. The sort should be stable: earliest first, with equal times keeping the order they arrived in. An entry whose time is NaN should sort last so the ordering stays well defined. The tests should check this behaviour.

The test file keeps its own reference model of the news list, `LiteralList`, and checks `NewsList` against it. Its `sortnews` is a recursive quicksort over `lo..hi`. The pivot is the entry at `hi - (hi - lo) / 2`, and i and j scan inward, swapping whenever `i <= j`. The tests then pin the exact order that partitioning produces for equal times. Two equal entries "ab" come out as "ba", four come out as "cdab", and five as "debca". One hand-worked case even depends on the two sub-ranges sharing an entry. Those expectations describe an accident of the algorithm, not a property anyone wants.

The cause is that quicksort is not stable, and the comparisons `<` and `>` against the pivot tell you nothing sensible about NaN. The production `NewsList::sortnews` is switching to `std::stable_sort` with a comparator that puts NaN last, and it skips the sort entirely when `std::is_sorted` already holds. The reference model has to state the same contract, or every comparison test will fail.

For the reference I use a plain insertion sort rather than calling `std::stable_sort` again. An oracle that uses the same library call as the code under test would only check itself. Insertion sort is stable by construction, because it swaps only while the left element is strictly later, and it is short enough to check by eye. The lists in these tests go up to 200 entries, so quadratic cost does not matter here. The comparator `later(a, b)` is true when a is NaN and b is not, and otherwise `a > b`. That means two NaNs never swap and keep their order, and any NaN drifts past every real time. The old early return on an empty list is no longer needed: when `hi < lo + 1` the outer loop does not run, which covers an empty list sorted as `0..-1`. The inner index is a `std::size_t` taken from k, and it stops at `lo`, so it never reaches past the range.

The edge cases I care about are these:
- equal runs at the start, middle and end;
- a mixed list where equal times are interleaved with earlier ones;
- a NaN at the end, which must stay last;
- the strictly increasing list, which must not move at all.

With the change, the cases become "ab", "abcde", "bdace" for the interleaved 2/1 pattern, and "bca". I am adding a new case, a 2,2,1,2,1 input that must give "ceabd". It shows that entries b and a keep their order relative to d, and that c stays before e.

I am renaming the tests to say what they now guarantee. "AListInIncreasingOrderEndsAsTheQuicksortLeavesIt" becomes "SortKeepsTheOrderOfEqualTimes", and its comment now says that equal neighbours keep their order, a swapped pair is swapped back, and a NaN goes last. "SortOrdersEqualTimesAsThePartitioningLeavesThem" becomes "SortIsStable".

Other things move along with this. `sortnews` and `sortAll` lose their `scratch` memory-resource parameter, and `kSortBytesPerEntry` goes away. The loader's scratch block, which was sized from that constant, is being reworked as well. Any test that passes a scratch resource or refers to that constant probably needs a look. The broad test that compares adds, caps, sorts and clears against the literal scan should then agree again without further edits.